Recording a session on the virtual adapter costs too much. Every access it notes goes through the general note path with its own start time, even though on the virtual cart each access begins exactly when the one before it ended: a byte takes one byte cycle and a word takes two. I want the adapter's hot path to note an access as cheaply as possible, with the repeat check reduced to very little work. The tape must still replay to the same accesses at the same times, including around waits, marks, runs and long accesses. The other back ends and wrapped recording must keep working unchanged.

Today the virtual adapter calls Note for reads and NoteRepeat or NoteNew for writes, each time passing nowNs_. The tape compares each access with the one a period before through the history in recent_. Because that comparison carries timing, the adapter's clock has to feed into every access. On the virtual adapter the timing tells us nothing new: an access begins when the previous one ends, so its start time follows from the previous access's width and the byte cycle. The adapter pays for a time it doesn't need to report.

My plan is a second way of noting, meant for back ends whose clock moves by whole accesses. An access becomes a code: its port, its value shifted up 16 bits, and its flags with a mark bit, kCodeMark, in bits 40 to 47. The repeat test, NoteCodeRepeat, is then a single compare against the history slot one period back, plus a store, and I'll force it inline. I'm keeping this apart from Note and NoteRun instead of teaching NoteRepeat to ignore time. That would put a branch on every back end's hot path, and the timed back ends really need the time. A back end uses one scheme or the other, never both.

The history now holds three kinds of slot: timed entries, codes and kNoEntry. A code must never equal either of the others by accident. Timed entries have zero in bits 40 to 47, and the marked flags keep codes distinct. kNoEntry, though, now has to carry the flags of the access it stands for, in PortRecorder::NoteOther and in the replay of kLongAccess. The reason is that when a code repeat starts, its first access's time is one byte cycle after the previous access, or two if that access was a word. Replay therefore needs the previous access's flags whatever kind of slot it is. FlagsIn reads the marked byte if there is one and otherwise falls back to bits 32 to 39.

On the tape I'm adding two entry kinds. kCodeRepeatEntry is like a repeat, except that its first access's time comes from the access just before it, not from the one it copies. This matters because the copied access may have followed a long access or a wait. kByteNsEntry states the byte cycle in its low 32 bits. SetByteNs records that value once it is known, and it has to be below 16 ms to fit. PutRepeat picks the code kind when coded_ is set. Replay must ignore a period of zero, or one larger than what has been taken so far.

Waits are where the assumption fails. BreakCodes handles them: it overwrites the history slot a period back with kNoEntry so that the next compare misses, it ends any run under way, and it sets lastNs_ to kTimeBroken while times are still unknown. That way the next new code is entered with its full time. For runs of block data I'll add NoteCodeRun. I'll also factor PutRun and AddToRun out of the existing run code so that both schemes share them, and Extend will take the slot that goes into the history, since that slot is now an entry or a code. The run key for codes leaves out the value through kCodeKeyMask.

The test back end gets a Noting mode of Timed, Coded or Wrapped. In Coded mode it calls BreakCodes whenever the script's clock disagrees with where the last access ended. A round trip should then script polls, runs and single reads timed the way the virtual cart times them, and break them with waits and marks. It should check that all three modes replay the same accesses at the same times, paying special attention to the first access of a code repeat that follows a word or a long access.